Across the end-to-end tests, waiting for the hub's slot-client table to reach a given size is written out by hand each time, as a lambda over SlotClients() inside WaitUntil. Give the hub test helper one direct way to wait for an exact client count. The tests get shorter and all wait the same way.

Right now each end-to-end test polls the hub by wrapping a lambda in WaitUntil. For the end-of-program check the lambda tests hub.SlotClients().empty(). For registration it tests .size() == 1. The lambdas take two lines, and the tests spell the condition slightly differently. In this file both Quexkit2 tests wait for an empty table within Patient(15s) before Stop(). The Vontar, Brisel and Caldrin tests do the same thing with timeouts of 10s, 15s, 20s and 60s, and some of them use hub_-> instead of hub.

I'll add a single Hub method that takes an exact count and a limit and runs the same WaitUntil over SlotClients().size(). Using an exact count instead of a predicate covers both zero and one, and it keeps each call site on one line. Each test keeps its own timeout, its EXPECT or ASSERT, and its diagnostic message from Console("slots"). Behaviour shouldn't change, because empty() is the same as size() == 0. The tests still need to show that a wait for 0 or 1 fails with the slots dump when the count never arrives.